After a stage load, the new character's skinned model can be drawn before it has ever been animated. Its model is created in the frame's update after the animation step. For that first frame it renders the previous character's pose at the previous character's place, so a ghost of the old character flashes on screen. A skinned model should not appear until it has been given a pose of its own.

Right now `SceneDrawer::DrawSkinned` only checks that the instance's model has an `AnimInstance`, and if so it draws it. All copies of a model share one hierarchy, so the bones hold whatever pose was last given to any copy. A model made during a stage load is created after that frame's animation step. On its first frame it therefore draws the old character's pose at its old position. I plan to have `Model` remember whether `AdvanceTime` has ever advanced its instance, and to have `DrawSkinned` skip any model that has not. Resetting the shared hierarchy to a bind pose would still draw something wrong, and forcing an advance at creation time would mean giving animation work to the load path. Skipping one frame is the smaller and more honest fix. The flag must be set only when an instance actually exists, so `AdvanceTime` should return early when there is none.

In the existing renderer test, a frame before any advance must show no skinned pass. After `AdvanceModels(0.0f)`, with the character hooked up, the skinned pass appears and the declaration is restored. A zero timestep still has to count as posed. The resize test also draws the character, so it needs the same posing step before it renders.